The choke and transformer searches are too slow on wide bands with many cores and points. Every turn count gets tried at every frequency, both to find the fewest passing turns and to find the nearest miss. The searches should stay quick without changing which designs they offer. --points should also be capped at 1000 for both commands.

Right now fewestTurns walks the turn counts one by one, because a choke's test need not be monotone: capacitance only rises up to self-resonance. The transformer uses it too. It builds a full design at every count and tracks the nearest margin along the way. The choke's nearest-miss loop also tries every n from 1 to most[i] for every core. Each try evaluates impedances over hz.size() points, so the cost grows with turns times cores times points.

For the transformer, the loss and the rise fall as the primary turns rise. That makes the test monotone, so bisection finds the fewest passing turns in about log(most) builds. fewestTurnsMonotone should return 0 when most is below 1 or passes(most) fails, and otherwise the first passing count.

The choke's nearest is only a pointer, not a design. So it can look at an evenly spread sample of counts, and spreadTurns should include 1 and highest when most is above 1. It should drop duplicates when highest is smaller than the sample size, handle most equal to 1, and return nothing when highest is 0. The sample size is limited by an overall budget.

Both commands need the shared 50 to 1000 limit on --points. Tests should cover those range ends, the bisection boundaries, and spreadTurns' endpoints and deduplication.